Switching to another program and back makes our forms fire DoDeactivate and then DoActivate, as if the user had moved between our own windows. Anything tied to activation, such as the registration panel's bevels, flickers or shows the form as inactive while another program has focus. The hooks should describe which form is the active form within the application. They should fire when another of our windows takes over or the form is hidden, and stay quiet across switches to other programs.

Right now changeEvent reacts to every ActivationChange by checking isActiveWindow(). It calls DoActivate when that is true and DoDeactivate otherwise. Losing focus to another program looks the same as losing it to a sibling form, so both hooks fire. The distinction I need is whether any window of ours is still active. When QApplication::activeWindow() is null, another program has focus, and I leave the form's state untouched. I track the current active form in a single guarded pointer (a QPointer, so a destroyed form clears itself). On activation, a form that is already current returns without doing anything, which covers coming back from another program. Otherwise the previous form gets its deactivate first, then the new one becomes current and gets DoActivate. Deactivation only applies to the form that is actually current, so a stale event on some other form cannot wrongly clear the pointer.

One edge case is hiding the form. If a form is hidden while it is current, possibly with no other of our windows taking focus, it would stay "active" forever. So I override hideEvent and leave on non-spontaneous hides only. Spontaneous ones, such as minimizing, come from the system. The header needs the new override and the two private helpers, and its comment should state the new meaning. A test should activate a form, set the application's active window to null, and check that the registration panel's bevels stay lowered. It should then reactivate the form and check they are still lowered.